Category choices go wrong when a category name is not valid UTF-8, or when it is renamed while being picked. In the search dialog, such a name shows with a replacement character, and filtering by it then matches nothing. In the media details dialog, renaming the medium's category through "..." loses the selection afterwards. Both should keep the chosen category, so that a search or a medium's category is not silently dropped.

Today FillCategoryList puts only the shown text of each name into the combo box, so a caller can find the category again only by text. The search dialog does exactly that: it passes currentText() through toStdString() into IndexOfCategory. A name whose bytes are not UTF-8 comes back holding replacement characters and no longer matches. Converting back more carefully cannot help, because the bytes are already lost. So I store each name's catalogue index as item data, and the search reads currentData() once an item is chosen. I also add a comment telling callers not to look the shown text up again.

OpenCategoriesDialog takes the selected name as a string fixed at the call. The details dialog passes FMedium->CategoryName(), which is the name from before the user edits anything. If the user renames that category in the dialog, the old name is probably gone from the refilled pick list and re-selection fails. I pass a callable instead and read the name only when it is needed, just before re-selecting. That way the medium's current category name is used. The existing case-insensitive fallback is left as it is. The details dialog captures the medium pointer in a lambda.

Tests should check two things. A search on "Films\xFF" must still filter, with the item picked by index. Renaming the medium's category behind "..." must leave that category selected under its new name.